The test helpers can only answer yes or no to whether positions above a BigInt's length are zero. They never check the length range or that every position holds a digit 0..9, and a failing check says nothing about what went wrong. Tests need a full invariant check that reports the broken part, and a readable dump of the stored fields for traces.

Today CleanAboveLength walks from value.length up to BigInt::MaxDigits and returns false at the first non-zero position. A length below 0 or above 100, or a digit like 12 inside the length, goes unnoticed, and on failure EXPECT_TRUE only prints "false". I am replacing it with BrokenInvariant, which returns an empty string when all is well and otherwise names the first fault. It checks the length bounds first, because indexing with a bad length makes no sense. Then it checks each position for 0..9 and, unless the caller passes Above::kAnyDigit, for zero above the length. That option is for values whose fields a test wrote directly. Every EXPECT_TRUE(CleanAboveLength(x)) becomes EXPECT_EQ(BrokenInvariant(x), ""), so a failure prints the message.

Describe is the companion for traces. It must read whatever the fields hold without going out of bounds, so it clamps the length to 0..MaxDigits before walking the used digits from most significant down. It brackets out-of-range digits and lists non-zero positions above the length. Tests should pin down each message: length out of range, a bad digit, a non-zero above the length, and the kAnyDigit case passing.